Two convertor test suites each define their own scripted protocol that sends a content type. One keeps a static map of types keyed by URL. The other hardcodes a single type. Many tests also repeat the same navigate-then-run-until-idle steps. The shared test fixture should provide a way to send a content type per script and to load a URL in a window, so the suites stop duplicating this setup.

Right now the convertor-choice tests define a protocol subclass of CScriptedProtocol whose ChooseConvertor reads contentType from a function-local static map keyed by canonical URL. That map has to be cleared in the fixture destructor, or types leak between tests. The convertor-execution tests have a near-copy that always sends "application/x-viewed". The cleaner home for the type is the Script each URL already has. I'll give Script a contentType field, empty meaning none, and move one typed protocol into the shared fixture source. Its ChooseConvertor sets contentType from ScriptFor(*request) and then calls CHTProtocol::ChooseConvertor with request->address.path as the file name. The execute tests can register that class and set the type on their scripts. One difference to watch: the old map lookup went by canonicalUrl, while ScriptFor probably resolves the script its own way, so the keys should be checked to still match. Dropping the map also removes the destructor cleanup.

Separately, "Navigate then RunUntilIdle" appears all over the tests. I'll add Visit(window, url) for that and OpenAt(url), which opens a new window, visits the URL, and returns the window. Then I'll rewrite the call sites in the lifecycle and convertor tests. Tests only need to show unchanged behaviour: the choose cases still settle on the same types and charsets, and the execute cases still launch the viewer.